When a user types an employee number that no employee has and leaves the box, the form wipes the number, so the user cannot see or correct the mistake. The number should stay in the box. Only the name and department of the previously found employee should clear. When the user saves, they should be told plainly that the employee does not exist, and nothing should be stored.

Today, leaving the employee number box with an unknown number empties empID along with empName and dept, and shows no message. The existing test LookUpOfAnUnknownIdEmptiesTheBoxes pins that down. Erasing the input throws away what the user typed, and a read failure already keeps the typed number, so the two paths disagree. I want the unknown case to behave the same way: keep the digits, clear only the stale name and department, and stay silent on leaving so tabbing through the form is not interrupted. The complaint belongs at the point of use, which is the save.

The same look-up pattern appears in the calculation dialogs and the attendance card, and their tests move the same way, so this is a shared behaviour change and not a one-off. The save path has to reject an unknown number before it writes anything. The check probably re-queries the employee, and the same message should apply when the user saves without ever leaving the box. For this form the test should pin down several things: the number stays as "999", the name and department are empty, and no message box appears on leaving. After clicking cmdSaveClose, exactly one prompt "员工库中没有该员工！" should appear, the form should still be visible with the number intact, and T_Trans should have no rows.